Destroying a deeply nested Value, such as one read from a JSON document with many thousands of nested brackets, can overflow the stack. The parser is expected to cope with hostile documents on a small stack, but freeing the result is not. Releasing a value must be possible on a small stack however deep the nesting is.

Today Value::~Value is defaulted. Destroying an Array or Dictionary therefore destroys each element, and each element's destructor recurses into its own children. Stack use grows with nesting depth. A document of 100,000 brackets can be read within a small stack, yet it probably overflows the stack when the Value is destroyed. The existing test keeps the result in an optional outside onSmallStack, so that destruction happens on the normal stack and the problem goes unnoticed. I'll move the read, the lookups and the destruction inside the small-stack lambda, and record only the count and whether every key was found again.

The fix is a destructor that moves each non-empty nested array or dictionary into an explicit std::vector worklist. It then pops entries one at a time and moves their nested children out the same way. Each popped value then has no non-empty container children, so its own destructor finds nothing to move out. Scalars and empty containers are skipped, so a scalar or empty value costs nothing extra. Reaching Dictionary's entries_ needs Value to be a friend of Dictionary. The moved-from elements stay in place while the parent is freed, which is harmless.